Several test files each keep their own private copy of the same helper that lists the entry names in a folder. Newer tests in other files need it too. The duplicates should become one shared test helper, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own `names_in` in its anonymous namespace. It walks `fs::directory_iterator` with an `std::error_code`, so a folder that cannot be listed gives an empty set, and it collects the filename strings. Another test file holds the same function word for word. The new restore and instance-lock tests want the same listing, so a third copy would follow. I'm moving it into the shared test support. It is declared in the header next to `TempFolder`, and the header now includes `<set>`. The definition goes beside `changed`. The comment states that an unlistable folder yields no names, which keeps the current behaviour.

Here I drop the local definition and add `using test::names_in;` so the existing call sites compile unchanged, and I do the same in the other file. This file's remaining includes and the other helpers, such as `read_bytes` and `write_bytes`, probably still need a look, because a `<set>` include may now be unused. No new test is needed for this file. The existing assertions that compare folder contents should keep passing exactly as before.